Loading a large directory into a sorted object list through AddAll uses much more memory at its peak than it needs to. The sort's working copies cost about 40 bytes an entry. Items usually arrive already in key order with no duplicates, and AddAll should handle that common case without the extra peak memory. Results for other input must stay the same.

Today AddAll checks the combined size against kMaxListSize. It then copies the existing entries into a vector named all and appends the new items to it. From there it goes down the general sorting path, which also deals with equal keys according to the duplicate policy. That path keeps several working copies of the whole collection alive at once. For a big directory this is roughly 40 bytes per entry at the peak, even when the input is already sorted. I want a cheap pre-check that walks the new items once, starting from the list's current last item. Each item must compare strictly greater than the one before it. A Compare result of 0 means a duplicate, and the check has to fail on it, because duplicates still need the duplicate-policy handling.

When the check passes, I grow capacity to the total if needed, copy the pointers straight into items_, update count_, and return an empty refused vector. The first item in the walk is compared against the list's last entry, and an empty list has no predecessor to compare with. The existing kMaxListSize guard runs before the fast path and does not change. The new helper needs a declaration in the header. Tests should cover appending to a list that already has entries. They should check that sorted input stays in order and nothing is refused. They should check that an item equal to the list's tail, or two equal adjacent items, goes down the sorting path. Unordered input must still come out sorted.